The per-run kernels that assemble the inner nodes of a line are called once per run, each call given one coefficient row and a node range. The caller walks a line's runs itself, so one line costs several kernel calls. I want each kernel to take a whole line's runs and walk them internally. The numerical results must stay exactly the same.

Today `Run` (an end index plus a coefficient row) and `Span` (a begin/end index range into `runs`) are private types nested inside `Sweeps`. The vectorised kernels such as `inner_run_x` and `rhs_run_x` are free functions. They receive a single `cr` plus `k0`/`k1`, and the sweep code loops over a line's runs and calls them once per run. To let a kernel walk the runs itself, it has to be able to name the run type. A private nested type cannot be named from there.

I could make the nested types public, but then the kernels would be tied to the class. Moving `Run` and `Span` to namespace `adi` keeps them plain data that both sides share. Inside `Sweeps` I add two small accessors that turn a `Span` into a pointer pair into `runs`, from `runs.data()+begin` to `runs.data()+end`, so callers pass `[first, last)` straight to the kernels.

The kernels start `k0` at 1 and advance it to each run's `end`. On an outer face the span is empty (begin equals end), so the loop body never runs, which matches the old behaviour of having no inner-node calls there. Every call site in `sweep_x`, `panel_y` and the z sweep still needs a look, and each one must switch to passing the run pointers.

A test should compare the results against the current code bit for bit. It should cover lines made of several runs with different rows, lines with a single run, and faces with no runs.